A few things in torvexctl's download record are wrong or unclear. When the board's banner does not match the file after a download, or the version query fails, the history still calls the download plain "accepted". An update that is still running shows in `history` as interrupted. A refusal by the board or by a manifest should leave the "did not finish" warning in place and say what to do next. The version floor must count only releases written under a trusted key, and a refusal should name the earlier write it comes from. Operators rely on this record to judge a board's state.

Today the verification step compares the board's banner with the file and fails with status 7 or 8, but the outcome it leaves in the history is not pinned down. The operator sees an error on screen while the record may still say "accepted". I want distinct outcomes in the record: `verify_mismatch` when the banner differs or nothing is stored, and `verify_failed` when the version query itself fails. Cases that pass, and `--no-verify`, stay "accepted". One edge case needs its own test. The library's own result code for an accepted download can be negative (I'll simulate -5), so outcome mapping must not treat a negative code as failure. That case should still verify and report the file's banner.

`RunHistory` currently builds its rows from `Attempts(history.records)` alone. Any started record with no outcome is therefore shown as interrupted, even while another process is writing. The fix is to read the board lock's holder and pass it to `Attempts`. A started record whose writer holds the lock is then shown as running. The JSON keeps the stored `records` unchanged, with the first record still "started", and gains an `attempts` array where the outcome is "running". The test runs while the writer is alive. It checks the table row for "SIM-BOARD-0001  running", the CSV for the ",running," outcome and a "running since" note, and both JSON arrays. I'd rather derive "running" from the lock than write an extra record, because a killed process can never clean up such a record.

The interrupted-write warning also needs attention. What is unfinished is a write into the board, not an "update" in general, so the words become "the last write into board … did not finish", with the same change in the "writing it again" line. An attempt that writes nothing must not clear that warning. So after the kill I want two such attempts. The first is refused by the board (com 19, status 5) and should say "looks right: download the application again". The second is refused by a manifest made for `LAB-*` boards (status 12) and should repeat the warning. Afterwards `info` must still open with the warning. The full rewrite then says "looks right: this download writes the file in full", and the warning now comes when the file is about to be written, not before anything about the board.

For the manifest version floor, I want only releases written under a trusted key to raise it. Otherwise a careless unsigned 9.9.9 would block every later signed release. I'll add two cases that first download an `earlier.bin` through torvexctl. In the first, an unsigned 9.9.9 is written with `--allow-unsigned`, and a signed 7.3.1 must still be accepted. In the second, a signed 1.6.0 is written, and a signed 1.2.0 must be refused. That refusal should name the earlier write: "wrote into this board at 20…" and the path of earlier.bin.

The fixture needs adjusting too. The seeded history record must now carry a signer key file and an empty overrides list, so that the existing cases keep 1.5.0 as a signed floor under the new rule. After the earlier download I'll delete the simulator's journal, so the "writes nothing" journal check covers only the case's own attempt. In a refused case, flash is compared with earlier.bin rather than the carried image whenever an earlier write exists.

Other files move with this. The GUI cases gain a flag saying whether the board may hold an incomplete application afterwards. History appends are committed to disk before they count as written, and the `--since` filter includes its own second. Those have their own tests. Here I only need the torvexctl behaviour above.